The link library's number settings (BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT, BRLINK_CONNECTIONS) are read silently and loosely today. "8k" becomes 8, "abc" becomes the lower bound, "-1" wraps around, and a version of 0 or one past 16 bits is accepted as it stands. A bad value should be reported once, naming the setting, where it came from, what was written and what is used instead. The link should then use the default, or the nearest bound when the value is out of range. The archive also needs a way to raise the least buffer length it can work with. Finally, the [BRLINK] keys are not found at all when the archive loads the host call library privately.

Right now `Setting` returns the environment value or, failing that, what the host call library's `GetString` gives for the [BRLINK] key. That lookup goes through `dlsym(RTLD_DEFAULT, "BRCALL_GetService")`. When the archive loads libbrcall with RTLD_LOCAL, the symbol is not in the global scope, so the file's keys are never read. I'll ask for the library with `dlopen("libbrcall.so", RTLD_NOW | RTLD_NOLOAD)`. That hands back the copy already loaded, whoever loaded it, and never loads a new one. I then look up the symbol in that handle and `dlclose` it again. Closing is fine because the original loader's reference keeps the library, and the service pointer it returned, alive.

The numbers are parsed in `ReadSettings` with `strtoul(..., 0)` and clamped with no check on how much of the text was consumed. A trailing unit is silently dropped, a letter-only value gives 0, and a minus sign wraps to a huge value. The version is not clamped at all and is truncated to 16 bits. The code also treats an empty string as "not set", so it cannot tell an empty environment variable from an absent one. With `GetString` defaulting to "", an absent file key looks empty too. I'll split out `FindSetting`, which returns false when neither source has the key. For the file I pass "\n" as the default, since a line break cannot be a value in the configuration file, and treat getting it back as "no key". `Setting` stays as a thin wrapper for the string settings.

For the numbers I'd rather have one parser with exact rules than keep patching strtoul. Every character must be a decimal digit, or a hex digit after 0x or 0X. The value saturates at UINT32_MAX, so "99999999999999999999" counts as above the range rather than wrapping or failing. One consequence is that a leading zero no longer means octal, which I think is what users expect. A value that does not parse falls back to the default. A value that parses but is out of range goes to the nearest bound. Either way one `Report` line goes out, built from `SettingSource(key)`, with the value trimmed first. An empty but present value is now a fault reported as not a whole number, not a silent default. The version is written in the 0x%04X form, both in the report and in its bounds of 0x0001 to 0xFFFF.

Each key's description (name, word for it, unit, default, bounds, hex or not) goes in a small table entry, so the four calls read the same way. The connection count's default stays `DefaultConnections()`, with bounds of 1 to 1000000. The timeout keeps 10 to 3600000.

For the buffer, the archive's network cannot work below a certain length. I'll add `BRLINK_SetLeastBuffer`, which stores the length atomically. The lower bound becomes the larger of 128 and that length. When that floor is above 128, the report says why: "the least the archive's network works with". `BRLINKSIM_Reset` must clear the stored length so test cases stay independent.

Beyond this file, the header comment should state the ranges, the number syntax and the reporting. The config-reference test's regex only matches `Setting("...")`, so it has to learn the `NumberSetting({"...", ...})` form too. A reference-side check should also confirm that each BRLINK_ key has its row with the range. A test should go through the cases from both the environment and the file. It should cover a unit suffix, letters, an empty value, "-1", below and above the bounds, saturation, the floor with and without a reason, hex, and good values that produce no line. For each case it should check the exact report text and the value the station actually uses.